The preview view's long-checklist test checks only that the warning is drawn near the top. Nothing checks that a partial repaint draws just the entries it crosses. The screen cannot show this, because an entry's last rows are blank. The test should pin down the exact edge between the warning and the next entry.

The test already finds the yellow warning on screen and checks that its bottom stays within FontHeight(18, 400) - 2. Pixels cannot say which entries a paint touched, though. An entry's last 5 rows are blank, so a wrongly drawn neighbour, or one wrongly skipped, looks the same either way. I want a count of the entries the last paint drew. The view probably needs a test-only accessor for this, GetEntriesDrawnForTest, and its paint code has to record that count.

The boundary is the risky case. I take the warning's end as FontHeight(18, 400) + 5 - 2, which adds the 5 blank rows to the bound the test already uses. A one-row-deep strip from warningEnd to warningEnd + 1 belongs only to the next entry, so the count must be 1. A strip starting one row earlier crosses both entries, so the count must be 2. Together these catch an off-by-one in the intersection test, such as treating the warning's exclusive bottom as inclusive.